When the preferences sheet opens with props available, it turns the club (and props) on, but the ray tracer is never told. If the ray tracer is the drawing engine, it keeps hiding the club even though ShowClub now says 1. The club menu command already informs the ray tracer. Opening preferences should do the same, so the two engines agree on what is shown.

Today the objects page, when it initialises and PropsAvailable is true, saves ShowProps and DisplayTextures, then sets ShowProps and ShowClub to 1. Nothing else happens. ClubCommand, by contrast, toggles ShowClub and then calls s.rtShowClub(ShowClub) when ray tracing is available and RenderEngine is the ray tracer. The sheet sits in its own module and has no Seams. So the fix I prefer is to move that guarded call out of ClubCommand into a public ShowClubInRayTracer(seams) and to call it from both places. The sheet then gets a new clubShown callback in PreferenceHooks, which it stores in CObjectsPage and calls right after it sets ShowClub. The shell wires that callback to cmd::ShowClubInRayTracer(m_seams), capturing this. Passing Seams into the sheet would work too, but it would pull command-layer types into the preferences code.

Edge cases: the callback must tolerate being empty, so I guard it. It fires only when PropsAvailable. Cancel restores only the props, not ShowClub, so it does not need a second notification. The existing aggregate initialisations of PreferenceHooks compile without the third member, which is then left empty. A test should set ShowClub to 0, open the sheet, and check that the callback ran exactly once and saw ShowClub already at 1.